Each download test suite carries its own private copy of the helper that wipes and recreates a scratch directory under the app data folder. The copies have drifted. Most place their directories under a per-suite subfolder, but the engine suite drops them straight into the app data root. Only the integrity suite cleans up names built from data tags. I want one shared helper that every suite uses, with each suite keeping its own subfolder. Scratch directories should then land in predictable places, and names taken from data tags should always be usable as directory names.

In this file, freshDir builds its path as appDataDir() plus a slash plus the name. It calls QDir::removeRecursively on it, then mkpath, and returns it. The other suites have near-identical copies. The download suites put theirs under "/dl/", the TLS suite under "/tls/" and the integrity suite under "/integrity/". Only the integrity copy first replaces runs of characters outside A–Z, a–z and 0–9 with a hyphen. One of the dl suites does its own ad hoc swap of spaces for hyphens on the data tag before calling the helper. So the same job is written five ways, and this suite is the odd one out: its "ids", "e2e", "cap", "resume" and similar directories sit loose in the app data root next to whatever else lives there.

I'll move a single freshDir into the shared test support code beside appDataDir, with the signature freshDir(group, name). It sanitizes the name with the integrity suite's rule, joins appDataDir, group and the cleaned name, then removes and recreates the directory. The support file needs a QRegularExpression include for this. I still need to check that the support header declares the new function, so every suite sees it through the include it already uses for appDataDir.

I considered keeping the per-file helpers and just giving this one an "engine/" prefix. That fixes the root clutter but leaves the sanitizing inconsistent and the copies free to drift again. I also considered a group-less shared helper with callers passing "dl/pause" and the like. That would push slash handling into the name, where the sanitizer would turn the slash into a hyphen. A separate group argument keeps the group out of the sanitizer and lets each suite state its folder once, as a file-level kDirGroup constant. Here that constant is "engine". The other suites use "dl", "tls" and "integrity", so their paths stay under the same subfolders as before.

Edge cases. Every name this file passes is already purely alphanumeric, so sanitizing changes nothing here and only the new "engine" level differs. For the dl suite built on data tags, the cleaned name may differ from what it produced before. That is fine, because every call wipes and recreates the directory anyway. The dl suite's own space-to-hyphen replace becomes redundant but harmless, so I can leave it. In idsFollowEngineAndStore, the same "ids" directory is requested twice in a row, so the second call wipes the first. That matches today's behaviour. The killed-process tests call wipeAppData and then create the directory afterwards, which works the same with the extra path level.

Other work: I need to drop the five local definitions and replace every call with the two-argument form, so no file-local overload shadows or conflicts with the shared one inside the anonymous namespaces. After that, includes such as QDir or QRegularExpression may be unused in some test files. That needs a look per file, since other code there may still rely on them.

No new behaviour needs a dedicated test. The existing suites exercise the helper on every run, and the end-to-end, resume and teardown tests here will fail loudly if the directory isn't created or isn't empty. The part worth pinning is that data-tag names containing spaces or punctuation still yield a creatable, distinct directory. The integrity and dl data-driven tests already cover that.